In unit conversion, pressing Convert when the From or To list holds text that is not one of that category's entries still produces a result. It may mix categories, such as Length to grams, or reuse the value of an earlier unit. Instead it should beep, leave the display unchanged and do nothing else. The constants library should keep its current behaviour.

Today conversion looks each side up by its list's exact text, trying units, then temperatures, then that side's constants. A text that names nothing just leaves eq1 or eq2 as they were. So a mistyped "Feet" silently reuses the previous factor. A unit from another category, like grams under Length, converts by factor alone. Before any category is chosen, both lists are empty. I want a check the caller asks first. It returns true whenever ccchoice is 1, the constants library. Otherwise it requires each list's text to be one of that list's items. Testing membership in the list, rather than whether findUnit succeeds, catches units, constants and temperatures that belong elsewhere.

convGo must call the check before endEntry and restoreDecimalDisplay. On refusal it beeps, refocuses Equals and returns, leaving calculator state untouched. The convert comment should say it runs only when the check passes. The test script's "go" should record a beep and keep the display as it was. Tests should cover:
- wrong-category units
- case mismatches
- constants and Kelvins typed into Length
- empty lists
- a list opened outside the library, which still converts